Taking the test means the main window and the logic that judges answers are welded together. The run controller can only work through a live window: it calls back into it to disable buttons, set the title and text, pump events and read the selected test. Nobody can check how a single press is scored, or when a run ends, without building the whole window and clicking through real questions. I want each press to be judgeable and testable on its own. The window should only show the result, and the end of a run should be reported outward.

Today Form1 inherits from RunWindow and passes itself to its RunController, along with a TestSession. During a question build the controller drives the window through a chain of overrides: DisableAnswerButtons, SetTitle, SetExpression, ProcessPendingEvents, StoreCorrectAnswer, TertiarySelected and EnableAnswerButtons. ProcessPendingEvents is throttled by a QElapsedTimer so events pass at most about every 15 ms while a long text is evaluated. An answer press stores the button in answered_ and calls a controller member through a pointer. The focus is given back later, once the next question shows.

The need comes from the callback direction. Because the controller reaches into the window, judging cannot be exercised without one. The existing tests had to run real generators and answer right until the wanted answer showed. I am inverting it. The controller is built only on the run state and the program-wide TestState. Each press returns an AnswerOutcome that is either the next nlt::Question or a FinishedRun. Form_Load returns the first question. The generator side drops its QuestionWindow interface for a plain Question struct carrying text, worth, value, level and a binary flag. I considered keeping the interface and faking it in tests. That still leaves the order of calls as a hidden contract, and a returned value is simpler to check. It also lets me drop answered_: Answer receives the button and the outcome together.

The window takes on what the controller used to ask of it. TertiarySelected becomes a plain query, read at press time and handed to Command2_Click and Command3_Click. Option1_Click and Option2_Click move into Form1 and only toggle Command5 when the selection actually matches. ShowQuestion disables the answer buttons, then sets title and text, then enables True, False and Unknown when the test is three-valued. After showing, focus returns to the pressed button if it is enabled, otherwise to Text1. A FinishedRun is emitted as runEnded and Answer returns without showing anything.

One consequence needs a conscious look. With no callback, nothing pumps events during evaluation, so a very long build now runs without letting events through. The reentrancy that pumping allowed goes away, but the window may not repaint during that time. I should probably check how long builds get at high levels. The constructor also changes: it takes TestState, ProgramEnd and HelpOpener. ProgramEnd goes to ProgramWindow, and help goes through help_ instead of a free OpenHelpFile. The places that construct Form1 and listen for the end of a run need updating, and the TestSession wiring needs a look.

The test should be a table over single presses with no window at all. Each row sets the question's value and worth, the button, the selected test, and the scores before and after. It should pin that a right answer raises the best score only when it beats it. It should pin that the total can go past 2^31. In the two-valued test, True or False on a 0 question continues unscored rather than ending. Unknown right counts even with two-valued selected. Every wrong answer ends the run with the old scores, level, term count, question text, the given answer and the right answer.